Several places that print without anyone watching, such as the print preview, the command-line PDF export and the printing tests, each define their own do-nothing print-status object. We want one shared definition that all of them use, so that the copies stop drifting. This matters now because a new command-line terminliste export needs the same thing too.

In TDrucksteuerung::Vorschau the paintRequested handler builds a local OhneStatus from the anonymous namespace. OhneStatus is a Druckstatus whose SeiteZeigen and Fortschritt do nothing. The same struct is written again in the command-line printing code, and in the tests it appears once more under the name Ohne. The pdf-terminliste command is about to be added and would need a fourth copy. Because Druckstatus has a protected non-virtual destructor, a null implementation can sit next to it in the same header as a final struct. Every caller then declares one OhneDruckstatus on the stack, and nobody deletes it through the base.

This leaves the anonymous namespace in this file empty. I keep the empty namespace rather than touching the file's structure any further. The preview behaves the same as before: a no-op status, and the same try around QtDrucker and Auftrag. I still need to check that this file already includes the header that declares Druckstatus. The existing printing tests switch to the shared type. They should show that terminliste and year printing still return their page counts with a status that does nothing.